The keystroke-instruction benchmark in the editor open-and-type bench always measures the SQL editor in its default dialect, using the plain generated script. That tells us nothing about typing cost when the SQL editor reads MySQL/MariaDB, PostgreSQL or SQLite text. In those dialects, statements such as DELIMITER lines or sql_mode settings change how the rest of the script is scanned. I want to give the benchmark a connection type on the command line (PostgreSQL, MySQL or SQLite). The SQL editor would then read the script in that dialect, with a MariaDB-style script for MySQL, and the output would say which dialect was measured.

Right now `run` sends `child` the editor index only, and `parent` gets nothing beyond argc/argv. Each child builds `SqlScriptBench::realScript(scriptBytes)`, loads it into the chosen editor from `TypingEditors`, repaints, settles and then starts instrumentation. The SQL editor in `TypingEditors` uses whatever dialect it has by default. So the counts never exercise the dialect-dependent scanning paths, such as statement ends, DELIMITER and sql_mode tracking, that the parser's rescan is now learning to handle incrementally.

I'll take an optional argument after `--instructions`. `parent` reads it from argv[2] and prints it as "default" when empty, then passes it on as an extra argument to each valgrind child. The child reads it from argv[4] when `argc > 4`. A small helper, `scriptFor`, picks the text: for "MySQL" it wraps the real script with `mariaDbScript`, and otherwise it uses the plain script. All editors get the same text, so the comparison stays side by side. The child also calls `typing.setColouredDialect(connectionType)` so the SQL editor parses in that dialect. `TypingEditors` probably needs that setter if it doesn't have one yet. `mariaDbScript` also needs a look, or needs writing, in the shared bench support. The header comment should document the new argument.

A dialect changes the load, and loading may now be asynchronous or take longer. So after `editor.load(script)` I'll spin `QCoreApplication::processEvents()` while `editor.busy()`. That way no pending parse work spills into the instrumented window. Otherwise the first counted key would absorb leftover load cost. An empty argument must still mean the default dialect. I pass an empty string through QProcess rather than dropping it, and the child treats an empty argv[4] as default. Any name other than "MySQL" keeps the plain script but still sets the dialect, which is what PostgreSQL and SQLite want.

The benchmark itself isn't a correctness test. The parser side should be pinned by a test that types keys one at a time and then deletes them at chosen places: inside routine bodies, DELIMITER lines, strings under NO_BACKSLASH_ESCAPES, comments after mode changes, COPY statements, escape strings, parentheses, and trigger bodies. After every key, the test checks that the component list equals a whole-text scan. Together these confirm that what the bench measures is also correct in each dialect.